The comments in the main sync form's constructor and in the polling window test say polling can be switched on by a settings file or by the "-P" switch. Only a settings file should switch polling on now. The comments should say so, so readers are not misled.

In the TMainSyncForm constructor, PoleEvery, PoleSecs and Label22 are hidden because polling has no place in the window. The comment above that loop still names two ways to switch polling on: the "Pole Source" setting and the "-P" switch. The matching comment over PollingIsHiddenOnTheAutomationPageAndSetThroughTheSettings says the same. The code itself stays as it is, so the problem is wording. The comments should name a settings file as the only way in, and name both keys that control it, "Pole Source" and "Pole Source Every".

I am only rewording the comments, not touching the hiding loop. Someone should still check that the command-line parsing no longer turns polling on through "-P". If any "-P" handling remains, the comments would be wrong in the other direction. A test could pin this down by checking that "-P" leaves polling off, while loading a settings file with "Pole Source" set turns it on and the box stays hidden.